Three document loaders (EPUB, Word OOXML, OpenDocument) each repeat the same logic to get the rest of a stream as bytes. They use the in-memory bytes in place when possible and otherwise read once. That copy-paste should live in the stream class, so the loaders stay short and cannot drift apart.

Today TZvWEPub, TMSWordXDocument and TCustomOpenOfficeDocument each have their own copy of the same block in LoadFromStream. It asks MemoryView for a view of the stream. If it gets one, it trims that view by the current Position, clamped to zero and to the view size, then seeks to the end. Otherwise it calls ReadAll into a local RawByteString and points the view at it. The three copies already differ slightly: only the Word one carries a comment. I want one TStream method that does this and leaves the stream at its end.

The method has to hand back a std::string_view. In the fallback case the bytes need an owner that outlives the call, so the caller passes in a RawByteString to hold them. Returning a RawByteString instead would force a copy even when the data is already in memory. The caller must keep that string alive as long as it uses the view. I'll note this at each call site and in the header comment.

A test should cover both branches:
- a memory stream at a nonzero position, checking that the prefix is skipped and the position ends at the end;
- a file stream, checking that the bytes come back and the position ends at the end.